Each dialog or external action in the shell has its own static override hook for tests, such as the worklog viewer's runner, the Phase 2 wizard runner and the main window's URL opener and process starter. The wanted outcome is that they all go through the single prompter seam. Tests would then script or record dialogs, URLs and launched processes in one place, with no per-class hooks to save and restore.

Today TfrmWorklogViewer has a static Runner() that returns a std::function which calls exec() by default. ViewWorklog calls that hook to show the viewer. Tests replace it by hand and have to put the default back afterwards. The same pattern repeats in other places: TfrmT2Phase2::WizardRunner, DataDialogRunner, and TfrmMain's UrlOpener and ProcessStarter. Each hook is a separate global a test can forget to restore. The prompter already lets tests answer messages and file choices, so dialog execution belongs there too.

So I drop Runner() and have ViewWorklog call prompter().execDialog(viewer). The rest of ViewWorklog stays as it is: the viewer still lives in its own scope, and ApplyWorklogEdits still runs on viewer.Items() together with StreamsChanged(). Any test that assigned Runner() has to switch to the scripted prompter's onDialog<TfrmWorklogViewer> handler, and the header declaration has to go as well. A test should pin down that the scripted handler gets the viewer and that its edits still apply once the dialog closes.